The "TimeOutValue" in the program's settings is stored and loaded, but it never reaches the FTP engine, so a user's chosen wait for a peer has no effect. Every wait, including a passive data connection's connect, should follow that setting (60 seconds when none is stored). A value the program cannot use, 0 or less or more than an hour, should be reported, quoting it, before anything connects.

Today TAppOptions carries TimeOutValue with an initializer of 0, and SetDefaults writes a bare 60. As far as I can see, nothing hands the value to the engine, so the list view logs in with whatever TimeOut the engine already has. The tests even set window->theFtp->TimeOut directly to get a bound. I want a single named default, DefaultTimeOutValue = 60, in the settings header so that SetDefaults and the list view share it. I also want to comment the field with its meaning and the range the list view accepts.

When it loads a profile, the list view should read the setting, or 60 when no settings object exists. It should refuse values below 1 or above 3600, because 0 would let a look-up or connect wait for ever. The check has to raise before any log-in starts. The value has to go to both the engine's TimeOut and the DataSocket's TimeOut, because a passive connect counts down on the data socket's own clock. Tests should cover a missing value, 1, 3600, 0, -5 and 3601, plus the case with no settings loaded. They should confirm the quoted message, that the engine keeps its earlier value when a value is refused, and that no log-in starts.